The joint and drive passes only interleave two halves when a single clean split exists, which often fails. Most rows then run in plain list order with no independent grouping. Joints and drives should be grouped into many independent batches, so more rows can be solved without touching a shared body.

Today independent_split looks for one index h in SolverJoints, and likewise in DrivenJoints, where the joints before it and the joints from it share no non-fixed body. It gives up above 256 constraints. solve_joint_pass and apply_joint_drives then alternate the two parts, or fall back to plain order when h is 0. A single chain of bodies blocks every split, so most scenes probably get nothing. I want a wave assignment instead. Each constraint goes one wave past the latest wave on its non-fixed bodies. A counting sort then lays the rows out by wave, keeping list order within a wave. The passes become simple loops over rows that are already ordered. Fixed bodies never raise a constraint's wave.

Since the rows are no longer in SolverJoints order, each SolverJoint has to carry its Joint index. That lets finish_solver_joints write ConeImpulse and TwistImpulse back to the right joint. prepare_solver_joints takes the order array. The drives compute their order inside prepare_solver_drives. JointSplit and DriveSplit go away, and the comments on SolverJointRows and SolverDrives should say they are in wave order. A test should pin down a few things. Impulses must come back to the right joint after reordering. No two rows in one wave may share a non-fixed body. Joints must keep their list order within a wave.